Reports that contain ordinary HTML tables come out mirrored on our Arabic pages. The rich-text renderer lays table cells out from the left, so a label written before its value ends up on the value's left. A browser showing the same right-to-left page puts it on the right. The person file is the plainest case: "Tamrel" and the person's number sit in the wrong order. Tables should read right to left, as a browser would show them, unless the page or table is marked left-to-right. The text around the tables must stay exactly as it is.

Outside the list tables, which I believe are parsed and handled on their own, a report's HTML goes straight into the rich text. QTextDocument then places each row's cells from the left, whatever direction the page reads in. I don't think the document's layout direction or a dir attribute mirrors table columns in Qt's HTML subset; that still needs a look. If it doesn't, telling the document it is right-to-left won't move the columns, only the alignment of text inside the cells. So I will rewrite the HTML before the document sees it: a function, rightToLeftTables, that returns the same markup with each table's cells reordered so they lay out right to left.

Reversing the cells of each row is not enough once spans are involved. A colspan cell must cover the places to the left of where it starts. For a row that begins with A and then a B spanning three, the laid-out result is B, covered, covered, A. A rowspan in the first column has to end up as the rightmost column of both rows it covers. A rowspan in the middle must keep the lower row's cells on either side of it. To get this right I have to build each table's grid, with row spans carried down and column spans counted, and then emit the mirrored grid. A row shorter than the table must stay against the right edge, with empty room on the left. In a browser a short row starts from the reading side, so a lone d in the second row should lay out as empty, empty, d.

The reading has to cope with real report markup and not only tidy XHTML. I need to handle end tags that are left out, including upper-case TABLE, TR, TD and TH. I also need to handle thead and tbody sections, comments containing tags that must not be counted, and attribute values with a ">" inside quotes. Attribute values may come in double quotes, single quotes or none. Nested tables get mirrored on their own and must not spill into the outer cell. Direction is inherited: dir="ltr" on a table or on body leaves that table alone, the setting passes down to nested tables, and an inner dir=rtl turns mirroring back on. Text outside tables, including a bare "<" as in "x < y", has to pass through untouched.

To test what the document really does, I'll write a small helper, tablesAsLaidOut. It loads the turned HTML into a QTextDocument, walks the frame tree in document order, and writes each QTextTable as rows of cells joined by "|". Rows are separated by " ; " and tables by " // ". A place covered by a spanning cell shows as "^", found by checking whether cellAt(r, c) starts at that row and column. This checks the renderer's own view rather than my output string, which is what the user finally sees.

Each data row pairs a piece of HTML with its expected layout. The cases are label and value, two pairs, column span, row span at the edge and in the middle, short row, omitted end tags, sections, a comment plus a quoted ">", nesting, a table marked ltr, ltr inherited then rtl again, body marked ltr, and text around a table. A second check guards against losing or duplicating content. I strip whitespace from the plain text before and after, sort the characters, and compare them, so only the order may change.

Beyond this file, the report rendering path has to call the new function wherever rich HTML reaches the document. A PDF-level check on the person file, with the label to the right of the value on the same line, will confirm that end to end.